Two test files each carry their own copy of the same time-triggered check helper. Each copy works by hijacking the platform's session-ending handler, so a test can't use session-end notices for real. The tests should instead share one probe helper that leaves session-end handling free.

Today this file defines a local Probes class. It installs a session-ending handler on g.platform, and each At call stores a check in a multimap and schedules model.SessionEndAt. When the notice arrives, the handler runs the earliest check. A second test file has a near-identical copy. Because the checks ride on session-end notices, any test that also scripts a real session end would have that notice taken as a probe. That handler also belongs to the game's own session-end path, so the checks are tangled with behavior under test.

I'll give the model backend a dedicated CallAt queue. PollEvents runs every due probe before script events, and WaitEvents treats the next probe time as a wake target, so a probe still fires inside whatever wait or modal loop is running. A probe must not pump. The shared Probes moves into the ModelGame header, which now needs gtest and functional. It counts pending checks, and its destructor expects the count to be zero. This file then pulls it in with a using-declaration. A test should show that probes fire at their times inside waits and that a scripted session end still reaches the game.